When a subtree of a document is exported as its own YAML text, the `%TAG` directives that come with it are wrong whenever the node sits below an "!include". Today only the root's own include source is consulted. A node deeper under an included file picks up the outer document's directives instead of the directives its tags were actually read under. The exported text should carry the directives of the innermost included file above the node.

Right now `subtree_document` picks its directives in one step. If `root` itself has an include source with a file document and the node is not the root, it takes that file's directives. Otherwise it takes `root.directives()`. An "!include" anywhere between the root and the node is never looked at, so tags below it are matched against the wrong handles. I plan to walk depth first from the root to the node while keeping the path. Then I scan that path from the innermost end for a node whose source has a `target_file_id`. If one exists, I use its file document's directives, or none if that file had none. Otherwise I fall back to the root's.

That walk can visit the whole tree, so I want to pay for it only when it matters. It runs only when the copy actually uses tag handles, and only when the caller says the document read included files. I'm adding a `with_includes` parameter for that. The Python `view_to_yaml` passes whether `file_paths.size() > 1`. The existing tests pass false, and their output should stay the same. The root case keeps its explicit start and the root's directives. A new test should pin a tagged node under a nested include that has its own `%TAG`, and also an included file that has no directives.